When a tracker frame is being drawn and then discarded, the view stays frozen and no longer updates. Separately, the stored-viewpoint dialog should use the library the view actually has attached, not the document's library name, and no library when none is attached.

Today DeleteTracker only clears tracker_ and resets trackerState_ to None. Starting a frame freezes the picture, and with the tracker gone nothing else calls Release, so the view stays stuck. I release in DeleteTracker only when tracker_ is set and trackerState_ is not None. That matches the case where a freeze was taken, and avoids an unbalanced Release when there is no frame. I don't put the release at each call site, because every path that drops the frame goes through DeleteTracker. GoToView calls DeleteTracker and then Freeze, so the release and the new freeze now pair up cleanly. A test should start a frame, delete it, and check that the view is thawed. It should also check that DeleteTracker with no tracker leaves the freeze count alone.

GoToView passes document_.materialLibraryName to CStoreVpDlg. I switch to libraryPath_, falling back to an empty string when no library is attached. The dialog code is gaining an overload that takes a loaded COrviMaterial. I should probably check that the other dialog callers agree on this source of the library path.